The assisted-open window pops up on its own when the last report closes or when the frame is activated. It can do so while a modal dialog is already open over the frame, and then it lands on top of the question the user is answering. It should wait until no dialog is open, and then show. If the user opens a report during that wait, it should not show at all.

Today `lastReportClosed` queues a zero-delay timer that returns if the frame is hidden. Otherwise it checks the catalogue and calls `AbrirAssistido1Click`. `frameActivated` also defers `AbrirAssistido1Click` by one tick. Neither path looks at `QApplication::activeModalWidget()`. A dialog that is up while the last report closes gets covered. Deferring by a single event-loop turn does not help, because the dialog can stay up for any length of time. I'll put a small gate in front of both paths. If a foreign modal is active, the gate keeps the bring-up callback and installs an event filter on that dialog. On its Hide it defers one more tick and checks again, since the dialog's close may lead straight into another dialog. The assistant being modal itself should not block.

A later request replaces the pending one, and the gate only re-hooks when the modal is a different widget. The check about open reports has to run when the callback actually fires, not when the request is made. That needs a way to ask the frame whether reports are open, probably a `reportsOpen_` callback wired in by whoever creates the form; that wiring still needs a look. The test will open a modal `QDialog` and close the last report. It checks that the assistant stays hidden until `accept()` and appears afterwards. It also checks that a report reopened before `accept()` keeps the assistant away.